Two test sources each carry their own identical helpers for reading a file's raw bytes and writing bytes to a path. The copies can drift apart. Test code should share one implementation that every test can use, so byte-level file checks behave the same everywhere.

This header, in namespace zeigora::test, defines inline ReadBytes and WriteBytes. ReadBytes opens the path as binary and returns its contents through istreambuf_iterator. WriteBytes writes a string through a temporary binary ofstream. Another test file repeats the same two functions inside an anonymous namespace. The duplication is the whole problem: a fix to one copy, such as error handling, would silently miss the other. I could keep this header's inline versions and have the other file include it. But that header also holds circuit-specific things like StartFile and Rows, so I would rather move the helpers into a small header of their own, support/filebytes.h, and include it from both places.

The other file then pulls the helpers in with using test::ReadBytes and using test::WriteBytes. That tells me the shared helpers must stay in zeigora::test with the same signatures, so existing callers compile unchanged. I should check whether this header still needs fstream and iterator once the bodies move out. Behaviour stays identical, so the existing tests that round-trip bytes are enough to confirm nothing changed.